The window test classes each repeat the same scaffolding. Each one has its own member for the answering UI, its own init that installs it as the transport UI, and its own cleanup that removes it and closes the connection. Several also keep a private copy of a small "text contains part" helper, and the screenshot tests repeat both the environment-and-platform check that decides whether to skip and the code that saves a window grab. The copies can drift apart and are tedious to keep in step. The per-test setup, teardown and helpers should be shared in one place, and every window test should behave exactly as it does today.

Right now the details window test derives straight from QObject. It holds a shared_ptr to test::AnsweringUi. Its init creates that UI and passes it to SetTransportUi. Its cleanup first calls CloseDetailsWindows, then clears the transport UI and calls CloseConnection. It also defines its own Contains helper in an anonymous namespace. The editor and traceroute tests carry the same init and cleanup, and the editor test has the same Contains. The screenshots test sets the UI up inline and has a local Save function, plus a skip check on PARLOMAR_SCREENSHOTS and the xcb platform.

I'll put this in a shared test fixture base, test::WindowTest, alongside test::Contains, test::TakingShots, test::kNoShots and test::SaveShot. The other window test files are switching to the same pieces, so this file has to follow. Its test slots already refer to `ui->answers` and `ui->questions`. I'll keep that name, which means the base needs to expose a member called `ui` that subclasses can reach. Probably it should be protected.

The one special case here is cleanup. This test has to close its details windows before the connection drops, so I'll keep an override that calls CloseDetailsWindows first and then WindowTest::cleanup(). That means the base's cleanup must be a slot the subclass can call by name. I need to check that QtTest runs only the most-derived cleanup once, and that init comes from the base with nothing left here. Every Contains call in this file becomes test::Contains. The header that declares these names probably needs to be included, unless it already is. The tests themselves keep their assertions: the suspended-reason record text, the delete question naming the account, status 0 after deletion, and the gold package gone from the list. If those pass unchanged, the shared fixture preserves the old behaviour.